In the restore screen's code boxes, filling a box only moves focus to the next box when the typed text needed case conversion. Text typed or pasted already in uppercase, or as digits, fills the box and leaves focus there. A full box should always advance, whatever the case.

The CodeBoxEdits table shows the current behaviour. Lowercase input that completes a box, such as "cd" after "AB", gives "ABCD" and focus moves on. Typing "ABCD" into an empty box A gives the same text, but the flag is true and focus stays on A. The flag probably means the edit is left to the default handling and not intercepted. If so, advancing lives only on the path that rewrites the text, so input that needs no rewrite never reaches it. The fix is to check whether the box is full after every edit, not only when the text has been changed.

The tests should pin down several cases. Uppercase "ABCD" in A now gives false and focus B. Appending "4" to "12C" in A completes the box and advances to B. The same edit in the last box, D, has no next box, so it stays on D with the flag true. An uppercase partial entry like "AB" stays on A with the flag true. The overflow rows, for "E", "e" and "E\n", should keep their current results.